When the command-line tool rejects a game file, its error message does not say where in the file the reading failed. We want each failure reported with the file name and, when known, the text line or the byte offset in a compact body. That way users can find and fix the bad spot.

Today the ports a game reaches through GamePorts carry the terminal, clock, windows and settings, but nothing that records how far a reading got. The scanner counts lines in m_lineCounter and moves through its buffer, but that knowledge stays inside it. Callers such as the tool's merge only learn success or failure. I will add a small location record to the ports header: the file name, the current line (1 for the "GAME" line, 0 before the first), the byte offset of the compact item being read, and whether a reading is running. GamePorts gets a pointer to it that defaults to null, so existing aggregate initialisations still compile and readers skip the work when no one asks.

The scanner updates the record right before it feeds each line and before it reports TooLong. The byte offset needs a running count of bytes shifted out by refill, because buffer positions alone are relative. The tool then turns the record into "FILE:LINE:" or "FILE: offset N:" prefixes, and merge reads the files one at a time so each message names the right file. The fuzzer should pin that after any reading, `reading` is false, `line` is not negative, and `byte` does not exceed the file size. Whoever sets `reading` and `file`, probably ReadGame, still needs a look.